The test files cannot be built together in one translation unit: each keeps file-local constants, helpers and fixtures, such as kFs, kPi and EmphasisRunTest, in an anonymous namespace, and these collide once files are merged. Unity builds of the test suite should compile, and every test should still run.

Today the file declares its constants, helpers like measuredEmphasis and the EmphasisRunTest fixture inside a plain anonymous namespace, closes it, and then writes the TEST_F bodies at file scope. In a unity build several test sources are concatenated, so all those anonymous namespaces merge into one. Any two files with the same kFs, kPi, helper or fixture name then redefine each other. Renaming things file by file would never end, so I give each file its own named namespace nested inside the anonymous one. The name is a token I expect the build to set to something unique per source file; that still needs a check against the build setup.

I move the closing brace to the end of the file so the tests sit in the same scoped namespace as their helpers. That keeps unqualified lookup working without changes to the test bodies. A using-directive after the inner namespace is closed makes its names visible to the rest of the enclosing anonymous namespace. The same wrapping has to go into every test source that joins a unity group, including files with plain TEST cases and fixtures from shared headers such as ShellTest. gtest suite names stay global, so suites that share a name across files still need a separate check. To verify, I would build the tests both with and without unity grouping and confirm that the full set of tests still registers and passes.